With several identical lenses attached, the program can only open the first device carrying the vendor and product ids, or one picked by serial number. It should be able to list each attached lens with its location and serial number, then open a chosen one by location, so multiple lenses can be told apart and driven.

Today HidDevice offers open() by ids with an optional serial number, plus attachedCount(), which dedups interfaces into lenses but only returns a number. Nothing tells a caller which devices exist or where they sit. Lenses without a serial number, or with duplicate ones, therefore cannot be addressed at all. I want a static attached() that returns each lens once, keyed by serial number or by path when the serial is empty, and sorts by path so the order is stable between calls. I also want openPath(). Because a path can be reused by a different lens after replugging, openPath() takes an optional serial and closes the handle again if the device there reports another one.

HidDeviceProcess needs to remember a device path and take it when run() copies the request, then prefer openPath() in attemptOpen(). An empty path falls back to the ids. The hidraw testbed probably needs to host more than one node for tests. Those tests should pin the path order, one entry per lens, and the failure when the serial does not match.